The history-safety tests build `history::NamedFolder` values by default-constructing them and then setting only entry, key and path. The fields after those are never set, so the crafted snapshot depends on whatever defaults they happen to have. Each test should state every field, with the extra ones empty and false, so the snapshot is fully determined.

In the crafted-link test, a small lambda default-constructs a `NamedFolder`, assigns entry, key via `history::folderKey(entry)`, and path via `QFile::encodeName`, and returns it. It does this for "Data" and "Data/a" inside a scoped block that opens a `SnapshotStore` and snapshots both. The struct now carries three more members after path: something brace-initialisable, then two bools. I want those spelled out as `{}`, false, false instead of left to default construction. A companion test makes the same move in its folder lambda. Here I drop the lambda and write two brace-initialised entries inline.

I give "Data" the plain key "Data" and keep `folderKey` for "Data/a". I still need to check that `folderKey(S("Data"))` really gives "Data", so the snapshot keeps its old layout. The inner scope also goes away, so the store stays open for the rest of the test, through the folder removal and the log setup. I need to confirm nothing later needs the store closed. The test should still show that the stored link out of Data is not followed on restore.